When the module answers slowly, more than one time-out late, the alarm input dialogs can show one alarm limit in the other limit's field. A late reply to the high limit read lands on the low limit read, or the other way round. The user then sees wrong limits, and pressing the alarm value setting buttons writes them back swapped into the module. This happens on every dialog in the alarm input family. Late replies must never be credited to the wrong read. Once replies arrive in time again, both fields must show the module's real limits and write them back unchanged.

As I understand the polling, each limit read is sent and then waited on for one time-out. If nothing arrives, the dialog gives up and moves to the next read. A reply that shows up after that is probably taken as the answer to whatever read is pending at that moment. The high and low limit replies are both seven-character values with nothing that ties them to the read they answer, so a high limit arriving late fills the low limit field. Because "AlarmValue Setting" writes back what the fields hold, the wrong value then reaches the module. That is the real harm, more than the wrong display.

The fix, probably in the shared request and reply handling, is that a reply only counts for the read it answers. Once a read has timed out, anything arriving for it is stale and must be dropped, not given to the next read. Lateness can cover more than one time-out slot. A reply 2.5 time-outs late can skip past the next read and land on the one after, so a single "skip one reply" rule is not enough. I should check the handling for 1.2 through 2.9, including exactly 2.0 where the timing sits on a boundary. I also need to make sure the lowered guard does not discard on-time replies, so the fields still fill once the line recovers.

For the test I need a way to delay bus replies by a set multiple of the time-out and to turn that on and off. That is a small helper driven by a lateness factor. For each dialog in `kDialogs`, I first read what the fields show on a clean bus. I require a seven-character high limit that differs from the low limit, so a swap can be seen. Then for each lateness I tick 40 times with the replies late and check every tick that neither field ever holds the other's value. Empty or stale is fine, swapped is not.

After switching the late replies off and ticking 24 more, both fields must equal the clean values. Then I clear the captured requests and press the setting buttons. CM6384 has a single `IDC_AI_ALARM_VALUE` that writes both limits. The others have `IDC_TC_ALARMH_SETTING` and `IDC_TC_ALARML_SETTING`. Exactly one "@01HI" request carrying the high value and one "@01LO" request carrying the low value should go out.